The packer cannot emit filter records, such as the x86 call/jump transform, into its compressed stream. The decoder already understands and runs them, but nothing on the writing side puts them in. The wanted outcome is for the encoder to be able to place a framed filter record at a chosen point in the token stream. The record's bytes must come out exactly where the decoder expects to read them. This lets packed files gain from the standard filters.

Today BlockWriter treats a filter token like the other kinds up to TOKEN_REPEAT_LAST: write_block_tokens puts out the main-table code for them and writes nothing more. A filter symbol in the stream has to be followed by the record bytes, so I need a way to carry those bytes alongside the token. LzToken has no room for a payload. So I will have BlockWriter queue each record into a byte buffer, store it behind a 16-bit little-endian size, and return a TOKEN_FILTER token whose distance field holds the record's offset in that buffer. When the token is written, I emit its main code, then read the size back and put out each record byte as 8 raw bits.

The queue has to be cleared at the right moments. write_tokens clears it after emit_block, because every queued record has been written by then. begin_entry clears it for non-solid entries, dropping anything left by an entry that was given up. Solid entries return before that clear, which is probably fine because write_tokens empties the queue each time. The size header is only 16 bits, so records must stay under 64 KiB. That is probably true of framed records, but it needs a look.

LzEncoder needs an add_filter_record that flushes first when the token buffer is full and then pushes the returned token. It also needs unparsed_bytes, so callers know where the filter's block starts relative to the decoder. A test should decode a stream carrying records and check that the filtered output comes back unchanged, including records that reuse a program and one left unfinished at the end of an entry.